In LinuxProcessTable::snapshot, the read of the load-average task counters is clumsier than it needs to be: a mutable flag starts false and is set inside a separate block. I want this tidied, with exactly the same behaviour. Any header include that is no longer needed should also go.

Right now `known` starts out false. An inner block then reads up to `sizeof buf` bytes from `m_loadavg` at offset 0 into a 128-byte `buf`, and sets `known` only when the read returns more than zero bytes and `parseLoadavgTasks` succeeds. The block only exists to keep `buf` and `n` short-lived. That gains little here and makes the flag mutable for no reason. I'll flatten it: declare `buf` directly, name the read result `got`, and make `known` a const computed in one expression. Because `buf` and the result now live for the rest of the function, I need to check that nothing later in `snapshot` uses the same names.

The edge cases stay as they are. A failed or empty read (zero or negative) leaves `known` false. The `size_t` cast happens only after the positive check, and the short-circuit still skips parsing on failure. So the cached-pids fast path (`tasks` and `lastPid` equal to the remembered values, and `m_listed` set) behaves the same. Separately, the `<cerrno>` include is going away in another file, probably because nothing there uses errno anymore. I'll confirm that by building. Existing tests should show that the cache is reused when the counters are unchanged, and that the full listing runs when they differ or the read fails.